The notice box (`Hinweis`) and the error box (`Fehlermeldung`) are built by two nearly identical blocks of code. They differ only in the icon and the object name. Any later tweak to the single-OK-button box has to be made twice and can drift. I want both built from one shared definition. Their visible behaviour and object names ("Hinweis", "Fehler", button "OK") must stay exactly as they are, because tests look them up by those names.

Right now `Hinweis` and `Fehlermeldung` each create a `QMessageBox` with `Titel()` and `Elternfenster(parent)`. Each sets an object name, adds an "OK" button with `AcceptRole`, names it "OK", makes it the default, and calls `exec()`. `Fehlermeldung` also makes "OK" the escape button, and `Hinweis` probably does the same in its one line I haven't reread. The only real differences are `QMessageBox::NoIcon` against `QMessageBox::Critical` and the object name "Hinweis" against "Fehler". I'll pull the shared body into a file-local static helper that takes the icon and a `const char*` name, converting the name with `QLatin1String`. Both public functions become one-line wrappers, so their signatures, and every caller, stay untouched. The helper doesn't need to live in the header. A plain function with two parameters reads more clearly than a table or a bool flag.

Before merging, I'll confirm that the `Hinweis` body really matched `Fehlermeldung` apart from the icon and name, especially the escape-button line. Otherwise the merge would quietly change the notice box's behaviour. `Bestaetigen` has two buttons, so it stays separate. A test should open each box and check three things: the object name, the icon (none for the notice, critical for the error), and that an "OK" button exists. The "OK" button should be both the default and the escape button, so Escape closes the box just like clicking it.